Today hydrokit lets whichever interpreter imports it first claim it, and refuses every other. If a subinterpreter happens to import hydrokit before the main interpreter, the main interpreter is locked out, and the shared type objects end up tied to an interpreter that can die first. Imports should succeed in the main interpreter always and fail in any subinterpreter, regardless of import order.

The current guard, require_owning_interpreter, keeps a process-wide std::atomic<int64_t> set to -1. The first interpreter to run execute claims it through a compare_exchange on its PyInterpreterState_GetID, and any other ID then gets an ImportError. The type objects are created once per process, so their lifetime should match the interpreter that lives longest. Only the main interpreter is sure to outlive all the others. First-come ownership breaks that rule: a subinterpreter that imports first becomes the owner. It can then be finalized while the process keeps running, and the main interpreter is refused for the rest of the run.

I'll switch to a stateless check. Compare PyInterpreterState_Get() with PyInterpreterState_Main() and raise ImportError with a message saying only the main interpreter may import hydrokit. That drops the atomic and the <atomic> include, and re-imports in the main interpreter keep working. Tests should cover two orders. Import in a subinterpreter first, then in main: main succeeds. Import in main first, then in a subinterpreter: the ImportError message comes back.